When the connection's sync meets presets whose dumps keep coming back damaged, the plugin puts up a box naming them. While that box is still unanswered, the panel does not show the preset the pedal is actually playing. Its number, values, name and IR names stay off the panel until the user dismisses the box. The panel should show the pedal's current preset as the pedal's edit buffer holds it, even while the box stands. There should still be exactly one box, and it should still be answerable.

Right now SayUnreadPresets calls ShowMessage directly with the text that mUnreadPresets.Take builds. It is reached at the end of the slot sync, and that runs inside the tick that reads the pedal's replies. A box shown from there holds that tick's timer. The pedal's current preset was asked for just before the box went up, so the reply carrying its edit buffer, number, name and IR names is not processed until the box is answered. The box itself is right. What is wrong is where it is shown from.

RunBox already has a path for this case. When mInTransferTick is set, or an IR assignment is awaited, it queues the box in mTickBoxes and lets PostTickBoxes hand it to the main loop. Boxes shown from the main loop hold neither timer. I can't just call RunBox, though. If SayUnreadPresets happens to run outside a transfer tick with nothing awaited, RunBox would fall through to canvas->RunMessageBox right away. I want this box deferred every time. So I'll pull the queuing half of RunBox out into its own private helper, RunBoxFromMainLoop. It pushes onto mTickBoxes and posts right away when we are not inside the tick. RunBox will call it for its deferred case, so that behaviour stays the same. SayUnreadPresets returns early when nothing is unread and otherwise sends the taken text through the helper with no continuation. The patch-offset argument to Take stays as it is.

The edge cases are ordering and duplicates. The deferred box must not be queued twice, and it must sit in order with any other boxes the tick raised. Reusing the same mTickBoxes queue keeps the order, and Take drains mUnreadPresets, so repeat calls add nothing. RunBox also returns early when there is no canvas. The new helper has no such check, so it probably relies on PostTickBoxes to cope with a missing canvas. That still needs a look.

The test should use modal boxes and make the dumps for slots 38 and 119 always arrive corrupted. The pedal should be on preset 60 with named IRs 60 and 188 and a preset name. The test waits for the box, and then, without answering it, checks that mPresetNumber is 60 and mDeviceValues match the edit buffer. It also checks that the text controls with tags 148, 74 and 75 read the preset name and the two IR names. After that, exactly one box should be showing, and answering it should succeed.